The two-point dialog for a heat pump's data sheet accepts any number in its four fields. A fluid temperature or a value such as 1E308 is taken, and it goes on to spoil the line the heat-pump dialog derives from the two points. The dialog should refuse what the model cannot compute with. The temperature of each point should stay within the fluid temperatures a run can have. The value of each point should lie between zero and the largest load power. The fields should show a bad value while it is being typed, not only when OK is pressed, the same way the heat-pump dialog's own fields now do.

Today TDlgPointCorrd builds its two point groups in PointGroup, and each group puts a plain WatchNumberEdit on its X and Y edits. CheckValues then calls CheckNumberFields with four fields, all set to TNumberRange::Any and not allowed to be empty, each with a German name. That rejects text that is not a number, but it lets through any finite or huge value. So a temperature of 1E308, or a negative power, reaches Coefficients and from there the heat-pump line.

The sibling dialogs are moving to TNumberField::Within with limits from ModelRange, which comes from LoadInputRanges.h or ProbeInputRanges.h. The heat-pump dialog now keeps a RangeFields list that both watches the edits and checks them. I'll copy that shape here. A RangeFields() const method returns the four fields. The constructor loops over it with WatchNumberField once the edits exist, and CheckValues passes the same list to CheckNumberFields. Keeping a single list means the live marking and the check at OK cannot disagree on limits or names. That is why I drop the per-edit WatchNumberEdit calls in PointGroup instead of giving them their own ranges there. The watching has to move after both PointGroup calls, because RangeFields reads EdtP1X through EdtP2Y.

For the limits, X is a fluid temperature, so it uses MinFluidTemperature to MaxFluidTemperature. Y is either a power or a coefficient of performance, and this dialog does not know which. I bound it from 0 to MaxLoadPower, the wider of the two. The heat-pump dialog then holds the resulting A and B to their own slope and COP ranges, as its RangeFields shows. The names keep the old texts, built with %1 placeholders for the point number. Empty stays disallowed, because Within is used without setting EmptyAllowed, unlike the load card.

One edge case stays as it is: equal temperatures on both points still reach Coefficients, and its own error message still handles that. A test should pin several things down. A value just outside each bound is refused by CheckValues, with the right field name. Boundary values are accepted. A power of 0 and a valid COP both pass for Y. Two valid points with the same temperature still give the duplicate-temperature error rather than a range error.